When an album is built in the picture folder and turned pictures are saved over their sources, one file can appear in the list under several names: a symbolic link, a hard link, or the file itself. Today the turn is probably applied once per name, or written through a link, and the result may differ with the number of workers. The file should be turned once, under its first name. Each later name should keep its page entry and a thumbnail of the file as it stands, and should be listed in the closing message as not turned. Files, progress and messages should be the same at every worker count.

The album test for linked names already pins one rule: a copy linked to an original is replaced, never written through. It does not cover the case where the sources themselves share a file. If a.jpg, a symlink b.jpg and a hard link c.jpg are all checked with a quarter turn, the turn is probably applied once per name. With two workers, the names could also race on the same data. So before saving over a source, I need to know whether an earlier list entry was the same file. The check should compare file identity, not the path string. Deciding by list order, not by which worker finishes first, makes "first name" deterministic.

The later names should not be dropped silently. They count as failed, so pictures_failed is 2. Each gets a line in the closing message: " (ｴﾗｰ)同じファイルを先に a.jpg として処理したため、回転しませんでした". They still get a thumbnail and a page entry, so the album stays complete and the thumbnail step's progress still reaches 3. The resizer gets the same rule, with "処理しませんでした" as its wording.

The edge cases come from how a.jpg is saved. Because the file is replaced rather than written through, the hard link c.jpg keeps the original bytes, so its thumbnail is landscape at 100 by 66. The symlink b.jpg still points at the turned a.jpg, so its thumbnail is portrait at 66 by 100, and b.jpg must remain a symlink. The test should pin several things: saved_over_source is exactly {0}; a.jpg's upright size is 149 by 227; c.jpg's bytes are unchanged; the two thumbnail sizes; the exact dialog texts, followed by the browser prompt; the progress position; and that my.html still holds the entry for my_t/_b.jpg. It should run at one and two workers.